Values edited in the exported YAML and loaded back are often refused, or land on the wrong entry. This happens when the value was typed by hand or passed through another YAML tool. Such tools rewrite plain scalars: "5" becomes 5 or 5.0, Off becomes false, and y or no become booleans. People also write tone codes their own way, such as D-23 for D-023 or C-67 for C-67.0.

The catalogue should accept these spellings wherever they name one list entry, tone or "off" state without doubt. Values that are out of range or ambiguous must still be refused. Reading the default split should show the value clamped, as it appears when a file is opened.

Today FindText builds ComparableText for the wanted text and for every list entry, and compares them as strings. Anything another YAML library retypes therefore falls through. A squelch written back as "05" or "12.0" matches no entry, and a list holding "Off"/"On" never matches "false" or "true". ReadBoolean covers true/yes/on and false/no/off but not YAML 1.1's y and n. The page, two-tone P and two-tone pair writers do not use it at all; they test for the literal "off". WriteTone matches "C-" by exact text against the trimmed CtcssText, and "D-" by exact text against DcsText. So "C-67", "C-254.10" and "D-23" are all refused.

I keep exact matching as the first pass in FindText, so every existing list text still resolves to itself. Only when that fails do I fall back. If the text parses as a StrictDecimal, I pick the entry whose own StrictDecimal equals it. Comparing the two optionals means entries that are not numbers simply never match. Otherwise, if ReadBoolean recognises the text, I look for an entry reading "on" or "off". Numbers are tried first, and ReadBoolean does not take digits, so "0" and "1" never turn into booleans.

FindText runs often, and GroupTones is rebuilt on every pair read and write, so I also cut the cost. A ReadsAs helper trims the entry, skips repeated spaces and lowercases character by character against the already-compared wanted text. This reproduces ComparableText == wanted without allocating. GroupTones becomes a lazily built static array, indexed 1 to kCustomGroup. Any other group gets a shared empty list. The old builder stays as MakeGroupTones, and both callers take a const reference instead of a copy. StrictDecimal and ReadBoolean are defined further down, so they need forward declarations above FindText.

For tones, "C-" now parses the rest as a decimal. It matches the CTCSS entry whose value rounds to the same tenth via lround of value times ten, so "C-67" and "C-67.00" both name C-67.0, while "C-0" still matches nothing. For "D-" I left-pad the code to three digits. I only accept a total length up to 5, so "D-0023" stays refused rather than being silently trimmed. The "off" checks for page, two-tone P and the pair become ReadBoolean == 0. That way "false", "no" and "n" work too, and I keep the existing "0" alternative where it was. ReadBoolean gains y and n.

default_split is a separate wrinkle. On opening, the split is sanitized, but the field's reader formatted m.defaultSplit directly. I make the reader show SanitizeDefaultSplit of it, so a wild or non-numeric stored value reads clamped, matching what the document shows. The raw trailer bytes are meant to travel unchanged. Keeping them exact when the value was only clamped on opening is the document's job in its byte output, probably in ExactBytes. The exporter's quoting of scalars a resolver would retype also belongs outside this file and still needs its own check.

The test should write each value into a factory image and normalise it. It then reads the value back through a data-file round trip and checks both the result and the refusals. The cases I want covered: D-23 gives D-023, and d-754 gives D-754, while D-0023 is refused. C-67 gives C-67.0, C-254.10 gives C-254.1, and C-0 is refused. Squelch 05 gives 5 and 12.0 gives 12, while 13 is refused. Scan "no" and "Y" read as false and true, and page "false" reads off. Pair "false" reads OFF. answer_back "true" reads On, and call_times "off" reads Off. Text limits and default_split bounds round out the set.